Several source files, this benchmark among them, have lines that run past the project's column limit and do not match the style the formatter produces. As a result, running the formatter over the tree churns unrelated code. The source should be brought into line with the formatter's output so that later formatting checks pass cleanly. No behaviour should change.

In this benchmark's main, the temp folder path is built on one long line: temp_directory_path joined with "bench-kitmodel-" plus the pid. The final std::printf call wraps its format string and arguments in a hand-made way, with the continuation lines aligned under the opening parenthesis. Both lines are wider than the limit the formatter uses, which looks to be 100 columns judging by the other reflowed files. The fix is to accept the formatter's layout rather than tune it by hand. The path moves to a continuation line after the "=", and the printf call opens with its arguments on the following lines under a four-space indent. The format string text, the argument order and the arithmetic stay exactly as they are.

The same pass touches other files. There are include reorderings, wrapped lambdas in the setup pack bench, and split stream and snprintf lines, so I run the formatter over the whole tree rather than editing just this file. Nothing needs a new test. What matters is that the benchmark builds and prints the same line, and that a formatter check comes back with no diff.